Several test files each define their own copy of the same document helpers: a deleter and owning pointer for pdf_document, an opener that sets up an uncompressed in-memory document with a fixed identifier, output readers, and report checks. The copies drift apart and bloat the tests. The font tests should use one shared set.

The font test header defines its own `doc_deleter`, `doc_ptr` and `open_doc`. The opener creates a document, turns compression off, sets the compatibility level (14 by default), marks the identifier as fixed and expects `open_output_file` to return 1. The page, truetype and cross-reference tests carry near-identical copies of these, and some also copy `has_report` and an output reader. Keeping a separate copy in each file is the problem, so I am gathering them into one shared testing header in the `quillon` namespace.

In this header I include that shared header and pull in `quillon::doc_deleter`, `doc_ptr` and `open_doc` with using-declarations. That keeps the unqualified names inside `font_testing`, so the existing callers compile unchanged. I leave `written` alone. It is a local helper that reads what has been written so far without taking it, and the other files' output readers may not match it exactly. The shared `open_doc` must keep the same defaults and the same setup, or byte-exact expectations in the font tests will probably break. Running the font tests unchanged is what shows that the move did not change behaviour.